On the delivering thread, a common filter gets its buffer shared with everyone else who holds that data. A filter that writes its output therefore pays for a copy at its first write, even when it is the buffer's last receiver and nobody else will read the data afterwards. The last receiver should be able to ask for an output whose data it holds alone. It could then write in place, with no later copy and no effect on the input or on the sender's buffer.

Today TSLBasicCommonFilter::QueueOperation pushes to the worker when it can. Otherwise it takes the output lock and calls ProcessBufferOperation, which wraps the supplied buffer's data in one new shared object via MakeCopy and hands it to ProcessBuffer. Any output that comes from that data shares it, so writing it triggers a copy. Only the receiver whose state contains nsLastIteration can be sure nobody downstream will read the sent data again. I will add a virtual hook, NeedsUniqueOutput, defaulting to false, and ask it only in that case. I will also add a virtual ProcessDeliveredBuffer. It builds separate input and output objects over the operation's data, splits the shared-buffer helper out of ProcessBufferOperation so both roads use it, and calls ProcessBufferPair.

For the private output I will force a real copy with Unique(true). Merely dropping ownership is not enough: with one other owner left, the output would write in place under the input that ProcessBufferPair reads. The test must cover three cases: asking and last, asking but not last, and last but not asking. It should check whether output and input share a container, that a private output has a single holder and is written in place, that a shared output moves at its first write, and that neither the input nor the sent buffer changes.